The viewer tests repeat the same setup again and again. Each of five tests builds its own viewer model, builds a viewer window over it, shows the window and waits until it is on screen, all line for line. Anyone adding a viewer test copies that block once more, and any change to how a viewer is built has to be made in every copy. I want this setup written in one place. Each test should still check that its window really appeared, and every test body after that point should stay as it is now.

Five slots in this test class start the same way. They are viewerClickOnOpenDuringTheTrialOnlyEndsIt, viewerPointerKeepsEachPixelsAlpha, the timed-steps test that uses StepRecorder, the status-label test, and viewerTrialOfAnUnreadableFileShowsNoPointerAndSaysWhy. Each constructs an AniViewer from dialogs_, settings_ and nullptr, then an AniViewerWindow over that model and languageFile_. It calls show() and runs QVERIFY on QTest::qWaitForWindowExposed. After that the test works only through the local window. The class already has helpers for this kind of repetition, such as creator(), which builds an AniCreator from the same fixtures. The viewer has nothing similar.

A plain factory function like creator() does not fit here. The window holds a reference to its model, so the model has to live at least as long as the window, and neither can be returned by value. AniViewerWindow is a widget, so it is probably not copyable or movable. I will write a small nested struct instead, constructed in place in each test, that owns both as members. The model is declared before the window. Members are built in declaration order, so the model exists before the window takes a reference to it, and it is destroyed after the window. A nested struct is a member of AniCursorsTest, so its constructor can read the private dialogs_, settings_ and languageFile_ through a reference to the test.

The wait for exposure is the tricky part. QVERIFY returns early from the function it is written in, so it only works inside the test slot itself. Inside a constructor it would not abort the test the way the slot needs. The struct will therefore run show() and qWaitForWindowExposed in its constructor and store the result in a bool, exposed. Each test then runs QVERIFY(viewer.exposed) as its own first check. If a window never shows, the test still fails at that point, just as it does now, and it never goes on to drive a hidden window.

To keep the rest of each test unchanged, every slot will bind a local AniViewerWindow& named window to the struct's window member. Calls such as window.tryFile, window.pointer(), window.size() and window.findChild then read exactly as before. The check that the window size is 182 by 137 and the StepRecorder attached to window.pointer() keep working on the same object. I could rename the uses to viewer.window throughout, but that would touch many more lines and make the bodies harder to read.

No test needs the model directly after construction. Keeping it inside the struct is enough, and nothing else in these tests has to move. I should check that no other slot in the file builds a viewer the same way and was missed. Any such slot should switch to the new helper too, so that a single pattern remains.

No new test is needed for this, because it changes only the setup and not the behaviour being tested. What matters is that all five converted tests still pass unchanged, including the exposed check. The new helper's constructor performs the same four steps in the same order the inline code did, so each test should see the same window state when its own assertions begin.